The WaitForTheCaller test of ApplyUpdate is flaky on loaded machines. Its "caller quitting after 2 s" row runs with a 3 s wait limit and must finish within 4.5 s. When the machine is busy, starting or ending the spawned `/bin/sleep 2` can be delayed. The wait then hits the limit, or the row goes over its upper bound, and the test fails even though the engine behaves correctly.

The test should still prove that the engine waits for the caller to quit and then pauses to settle. It should stop racing the limit, which ACallerThatNeverQuitsStopsTheUpdate already covers.

Each row now carries a bool, fMinuteWaits. When it is true, the loop sets every wait to 60000 ms. When it is false, the loop calls _SetApplyWaitsForTest(500, 3000, 1000, 10): a 500 ms poll, a 3000 ms limit and a 1000 ms settling pause. The row with a 2 s caller is expected to end between 2400 and 4500 ms. The only margin between the caller quitting and the 3 s limit is about one second, and that second also has to absorb the spawn and the exit. On a busy machine the row can hit the limit, which is a different code path. It can also simply run past 4500 ms. This row is not meant to test the limit, because ACallerThatNeverQuitsStopsTheUpdate does that.

I will raise the limit for the polled rows to a minute and keep the 500 ms poll and the 1000 ms settle. A bool cannot say "poll and settle short, limit long", and a second bool would be awkward. So I will replace fMinuteWaits with a small struct that holds the three waits. Two named constants will cover the cases: kPolled {500, 60000, 1000} and kMinutes {60000, 60000, 60000}. The loop will pass the row's values to _SetApplyWaitsForTest directly, with no branching. The reason for the minute-long waits will move to a comment on kMinutes.

The 2 s caller row will keep its 2400 ms minimum. That minimum still proves the engine waited for the quit and then the settling pause. The maximum goes up to 30000 ms, which is well under the new limit, so reaching the limit would still show as a failure. The rows for a pid already gone and for an unreaped zombie keep 900 to 2500 ms. Their time is mostly the 1000 ms settle, so the longer limit does not change them. The negative-pid row keeps kMinutes and its 0 to 30000 ms window. Finishing far below a minute still shows that no wait happened.

The comment above the test still says "a limit of 3 s instead of 60 s". It needs a look so it matches the new limit. After the change, the test should pin down three things. A quitting caller is waited for and followed by the settle. A gone or zombie pid costs only the settle. A negative pid costs nothing. None of these rows should depend on the limit.